The command generator that drives the native dispatch soak test is meant to produce batches the native side accepts, but it often produces ones that are refused. Large counted lists are shortened to a couple of entries even though the full count is written. References can point at an object of the wrong kind. The FDSObjRastDisplay record cannot express a count that gates the data after it. In the mode that asks for only valid input, every generated batch should be well formed. Then real refusals point at real faults rather than at generator noise.

Right now the record writer deliberately cuts corners. For a `[ ... ]` group with a count above 16, it writes the full u32 but emits only 2 entries. Reference lists with a count above 16 do the same. The geometry `Q` lists emit a single entry when a count is over 16. In `reference`, a matching live object is used only when `v % 8 < 6`; otherwise `pickLive()` returns any live object. All of that is fine for fuzzing the decoder's error paths. It makes no sense when `d_validOnly` is set, because the native side will refuse those batches, and the harness's per-class refusal tally then fills with noise. So I gate each shortcut on `!d_validOnly`. That keeps the truncating, mis-typed output for the fuzzing mode, and it writes the full number of entries in the valid mode.

For references in the valid mode I always take a fitting id when one exists. When none exists but the letter names kinds, I write 0 instead of a random live object. That probably reads as a null reference, which is likelier to be accepted than a wrong type, though I still need to check how the reader treats id 0.

The FDSObjRastDisplay layout reads a u32 and then data that is present only when that value is nonzero. The format has no way to say that. I'm adding `z( ... )`, which writes `count(8)` and sets `last` to whether it is nonzero, the same way `s` drives the following group. The layout string and the legend comment change to match.

A test should pin down two things. With the valid mode on, a count above 16 yields exactly that many entries. And a reference with no fitting object writes 0.